The program reads several environment variables that tune compile threads, cache sizes, the settings store and the web fallback's idle timeout. None of them appears in --help, so users only learn of them from the source. The usage text should list each variable with what it controls and its default.

Today PrintUsage lists each command with its usage and help, then --help and --version, and stops there. The environment variables the program honours are never mentioned. I plan to add an "Environment:" section after the options. It gives each variable as NAME=N or NAME=FILE, followed by an indented description in the same style as the entries above it. The description says what the default is and, for the two cache sizes, that 0 keeps nothing. I write the numbers to match the defaults I believe the code uses, but that still needs a check against where each variable is read.

The existing command-line test already runs --help and looks for "Usage:". I'll extend it to assert that the three tuning variables, QUILLORA_COMPILE_WORKERS, QUILLORA_ITEM_CACHE_MB and QUILLORA_SEARCH_CACHE_MB, appear in the output. If a future edit drops one from the text, the test will catch it. The test checks only that each name is present, not the wording, so rewording the descriptions won't break it.